This test file does not match the project's formatting style. In the RecRun tests, the `expected` event vector in ProgramsAndRepetitionsRunInOrder is laid out with hand-padded, uneven columns. The range-for header in FaultsEndTheWorkerWithTheirMessage runs past the column limit. A formatter check would flag both spots, and both are harder to read than they need to be. The file should be reformatted to the standard style with no change in test behaviour.

This is a formatting-only change and no test semantics move. The `expected` vector in ProgramsAndRepetitionsRunInOrder is currently split into rows with irregular manual spacing: some entries are padded, like "start" followed by several spaces, and others are not. The for loop in FaultsEndTheWorkerWithTheirMessage binds `[fault, text]` over a braced list of pairs on one long line, which probably exceeds the configured column limit. I could hand-tune the spacing, but the point is that the automatic formatter's output should be stable. So I am taking the formatter's layout: the vector is bin-packed after the opening brace into aligned columns, and the loop header breaks after the colon with the initializer list on a continuation line.

The thing to guard is that nothing changes except whitespace. The vector must keep the same 18 strings in the same order, from "start" through the steps and curves to "end" and "status", because EXPECT_EQ against Events() depends on exact order. Both fault pairs, "overflow" and "mercury-gap" with their messages, must stay intact. No new test is needed; the existing assertions, including VAgrammsRecorded() being 6, should pass unchanged. Other files may get the same treatment, and that is worth checking in case the formatter config itself changed.